The get-node tool is meant to send the server no more than ten search questions a second. Today the pacing depends on the 100 ms timer ticking on time. When a question waits for a late tick of the send timer and the next question is queued by an early tick, two questions can leave the tool a few milliseconds apart. The existing test only checks that the median spacing is at least 80 ms, so this slips through. Any two questions on the wire should be at least 100 ms apart, however the timers behave, and the tests should prove it.

Right now tmCheckNodeIndexTimer sends the next SEARCHNODE question straight into FSendBuf through QueueMessage, and tmSendTimer passes whatever is in FSendBuf to the socket. Two timers feed the socket this way. The 100 ms check timer decides when a question is queued, and the send timer decides when it actually goes out. Nothing keeps track of when the last question left. If the send timer is late for one question and the check timer is early for the next, the two can go out on consecutive send ticks, only milliseconds apart.

I want the clock to set the pace, and I want it enforced where bytes are handed to the socket, because that is the only place both timers meet. The check timer will build the framed question with FrameFields and store it in a separate FQuestion instead of FSendBuf. tmSendTimer moves it into the send buffer only when FSendBuf is empty and Now() has reached FQuestionDue. FQuestionInSendBuf records that the buffer ends with a question. Once the socket has taken the whole buffer, the due time becomes Now() plus the spacing.

The spacing counts from the moment the socket has taken the whole question, not from when it was queued. That matches what the server sees on the wire. I could have tightened the check timer's own interval, but early and late ticks are exactly the problem, so any timer-based fix would still let questions bunch up.

TDateTime is a double that counts days, and near today's date one step is about 0.6 µs. Two clock readings subtracted can therefore round to just under 100 ms. I'll make QuestionSpacing 100 ms plus 5 µs so rounding can never let a question out early. The login and other queued messages still go into FSendBuf as before and are not held back. Since a question is moved in only when FSendBuf is empty, it never interleaves with a partly sent message. ResetSession also needs to clear FQuestion and FQuestionInSendBuf, or a question left from the last session could go out on the new connection. Clock.h has to be included in the header for TDateTime.

For tests I want two things pinned down. First, the existing test should measure spacing on the server side. A stamping server records when each question arrives and counts any line it couldn't stamp. The test runs ten entries answered at once, requires exactly ten stamps and no unstamped lines, and checks that the smallest gap is at least 100 ms, printing every gap if it fails. The old median-of-seven check at 80 ms is too weak.

Second, a deterministic test that drives both timers and the clock by hand. After the first question goes out and is answered, I move the clock to 50 ms and then 99 ms past the first send, fire the check timer and then the send timer several times. lbCount has to show "1" and no second question may reach the server. At 101 ms one send tick must deliver the second question, and it has to be SampleQuestions[1]. This shows that the wait depends on the clock and not on tick order.